The DIAdem reader opens its companion .R32 data file with raw POSIX calls: open, fstat and pread, with its own EINTR retry loop and a small file-descriptor holder. The text-file reader and the calibration-file reader each do their own version of the same thing, one with read/fstat and one with stdio. Binary input should go through the project's single platform input-file abstraction instead, so that this reader stops depending on unistd and fcntl. The refusals it gives today should stay the same: data not opened, and data too short.

Right now ReadDiademFile builds dataPath by swapping or appending ".R32". It opens that path through a local RAII struct Fd wrapping ::open with O_RDONLY | O_CLOEXEC, and calls ::fstat to get st_size. It refuses with DataTooShort when fstat fails or the size is below need, which is 4 × ChannelCount × SampleCount. readColumns then pulls each column's slice of a row block with a local readAt. That readAt loops over ::pread, retries on EINTR, fails on an error or a zero read, and computes offsets as off_t. The whole arrangement is POSIX-only, and it duplicates what the text reader does with its own fd_.

I'm moving all of it onto InputFile, the shared platform type that TextFileIn and readCalibrationFile are also switching to. From the way those callers use it, it offers open(path) returning bool, size() as a long long, and read(). Here I also need a positioned readAt(dst, n, offset) that returns false unless it delivers all n bytes, so the existing readColumns logic holds. Whether InputFile::readAt keeps the full-read and EINTR semantics of the removed helper needs a look in its implementation. I'm keeping a positioned read rather than sequential read(), because readColumns jumps between columns that are far apart in the file. Seeking before each read would just rebuild pread by hand.

Edge cases. The offset is now computed as long long, not off_t, via static_cast<long long>(n) * samples + s0, times 4. It is still widened before the multiply, so large files don't overflow int. The old code folded an fstat failure into DataTooShort. Now data.size() < need takes that role, so I should check that size() reports something that fails the comparison, likely 0, when the size can't be learned. TextFileIn already assumes size() is usable right after open. When open fails, the DataNotOpened path is unchanged. The fd used to be closed by Fd's destructor on every return. InputFile has to close on destruction too.

The fcntl, sys/stat, unistd and cerrno includes can go. I should make sure this file gets InputFile's header, directly or through one it already includes. For tests, I'd pin down three things. First, a .DAT whose .R32 is missing still gives DataNotOpened. Second, an .R32 one float short of need gives DataTooShort. Third, a multi-channel file whose row count exceeds kRowBlock transposes into the table exactly as before. That last case exercises non-zero block offsets through readAt.